Turning a received server line into an event costs more than it should, and the cost grows with the number of tags. Every loaded tag carries a child-tag list, and that list holds bookkeeping for tags appended later. For almost every tag that bookkeeping stays empty, yet it makes each tag larger. I want a loaded tag to be as small as possible, and walking and searching tags to be cheap on the common path. Tag order, counts, lookups, ownership of appended tags and move behaviour must stay exactly as they are.

Today TObjEventTagList holds a pointer to a leading run of borrowed tags, two counts, and two std::vector members. m_added holds every tag past the leading run. m_owned holds the ones that came through Add, which the destructor deletes by hand; move assignment also deletes them, and both move operations clear the source. An event's tags are built as one block, and each tag in it has its own m_children list. So every tag pays for two empty vectors it will almost never use. On a list of 500 contacts that adds up, and it spreads the tags over more cache lines.

I will put both vectors behind a single unique_ptr to a small struct, created only when the first tag is added past the leading run, in Add or the second branch of AddBlock. The owned side becomes a vector of unique_ptr. That lets the destructor be defaulted, and the move operations just move the pointer, since a moved-from unique_ptr is already null. I could keep one vector with an ownership flag per entry, but it would still cost a vector per tag; one pointer is the smallest form. GetItem may follow the pointer without a check: an index between m_blockCount and m_count can only exist after Add or AddBlock has allocated the struct. Find, though, must handle a null pointer. The iterator's operator* gets an inline fast path for the block, defined after TObjEventTag is complete. The loader fills fresh tags and can set their child runs directly, with a null block when the count is zero. It needs a private text setter, which TObjEvent reaches as a friend.

Tests should pin down these cases:
- Add and AddBlock after a leading run, and iteration across both parts.
- Find and GetItem on a list with no added part, including out-of-range indices returning nullptr.
- Move construction and move assignment, with the moved-from list left empty.
- No leaks for owned tags.